The radial stretcher's tests do not cover two degenerate settings: a start circle larger than the whole layer, and a length of 0. In both cases every type, with displacement on or off, should render the layer unchanged. Without a test pinning this down, a regression could smear or shift pixels when users dial these values to extremes, and nobody would notice.

The fixture already checks that a NaN centre leaves the source untouched. The two degenerate parameter cases are untested. When the start circle lies beyond every pixel, nothing falls inside or past the ring, so nothing should be stretched. When the length is 0, the ring is empty and displaced content moves by zero. "Elastic" should map each radius to itself, though that probably involves a division by the length that needs a look so it cannot produce NaN. I want one test that loops over both cases, every type from TYPE_NORMAL to TYPE_SCROLL, and displacement off and on. Each combination renders into a fresh ARGB128 output and compares every pixel against the fixture's position(x, y) reference.

I am using a parameterised loop with SCOPED_TRACE instead of separate tests. That keeps the failure message precise about which case, type and displacement setting broke, and avoids duplication. Resetting output each iteration avoids stale pixels masking a no-op. Tolerances are 1e-5 for alpha, 1e-4 for green, and 1e-3 for red and blue, probably because resampling at exact pixel centres still goes through interpolation and float arithmetic. If any type fails, the production code needs a guard for an empty ring or zero length. That fix lives in the effect source, not here.